When Bend is activated with no mesh selected, it quietly hands over to the fallback tool and the user gets no hint why nothing happened. It should say that it needs one or more meshes to be selected. Also, when a range is defined by pointing, its vertical extent in the view always stretches to the pointer's height, even when the selected points all lie above or below it. The range should fit the selection's extent exactly. Twist measures the selection along the same pointer ray in the same way, so the two tools should agree on how that measurement is done.

In `on_activate`, when `first_selected_mesh()` yields no component, Bend calls `hand_over_to_fallback()` and returns without a word. I want a `display_message` there saying Bend requires one or more meshes to be selected, which means including the host header. Twist and Array get the same kind of message, so the wording follows one pattern.

`define_range` builds the ray itself. It unprojects the pointer at depths 0.0 and 0.99, takes both into mesh space with the inverse of the item matrix, normalises the direction, gathers the selection's points and positions, and finds the nearest projection along the ray. Twist's `define_axis` repeats almost exactly this and also needs the far end. So I'm moving it into a shared `selection_along_ray` that takes the view, the to-mesh matrix, the mesh, the selection mode and the pointer position. It returns nothing when there is no usable ray or no selected point. Otherwise it returns origin, direction, front, back and positions. Bend then takes `start` from `origin + direction * front`, and Twist uses front and back for far and near. Keeping two copies would only let them drift apart.

The real behaviour fix is in the vertical extent. `lowest` and `highest` start at 0, and 0 is the height of `start` itself in the view-aligned frame. So the range always includes the ray's own height, even when every selected point lies strictly above or below it. Starting from positive and negative infinity lets the points alone decide. That is sound because the helper only succeeds when positions are non-empty, so both bounds get set. The degenerate cases, a zero direction or an empty selection, now depend on the helper's early return, and I need to confirm it keeps the old checks.

A test should select points entirely above the pointer ray and check that the range's lower bound sits at the lowest point, not at zero. It should also check that activating with nothing selected shows the message and falls back.